A handle box kept after its handle is disposed can currently name whatever handle later takes over the same index, so stale Lisp references reach someone else's memory. Such stale boxes should always be refused. The handle natives should also be set up per runtime like the other modules.

Today a handle is a bare index into the data state's handle table. The only guarantee is that an index is not reused while its entry is live; once it is freed, the entry goes onto a free list (size -1, memory holding the next free index) and can be handed out again. A box that still holds the old index then silently names the new handle. I want handles to be ids issued by the shared handle table in core/native_table.hpp, which can tell a disposed id from the current occupant of its slot. Id 0 still means no handle, and a pointer block still stores its handle id in its first four bytes. HandleEntry then loses its free-list encoding, with size unsigned and 0 for empty. I am not inventing a generation scheme here because the generic table already exists.

The local PointerKind enum goes away. The printer switches to kBoxMemory, kBoxHandle and box_kind_name, so every other user of kPlainPointer, kMemoryPointer and kHandleBox still needs a look. Registration moves from register_handle_natives to kHandlesModule, which probably means the runtime's module list has to include it. A test should dispose a handle, allocate a new one that reuses the slot, and check that the old box is refused while the new one works. It should also check that 0 is still refused.